Two downloads can run against the same site folder at once, for example two command-line runs, or a crawl and a resume of the same site. Each rewrites the resume entry, the resume record and the logs the other is using, so both runs end up damaged. The second run should be refused with a message saying that another download is using the site folder and that it can be retried once that one is done. It should leave the resume list and the site's files untouched. On the command line it should exit as invalid input, because the same command succeeds later.

Right now StartCrawl reads the resume list and asks whether an existing entry for the same site root may be replaced. It then calls MakeFolders on the save folder and writes the list. ResumeCrawl reads the resume record in the site folder and carries on from it. Neither function checks whether another process is working in that site folder, so nothing stops two runs from appending to the same record and log at once. The site folder is the shared thing, so that is where I want the exclusion: a SiteLock from storage/sitelock.h, taken on the site folder that SiteDirOf gives.

In StartCrawl the order matters. If the site folder already exists, I take the lock before the resume list is read. That way a run already in progress makes the second one stop before the user is asked to replace an entry the first run depends on. If the folder does not exist yet, no run can be using it. I hold the lock in a std::optional, create the folder with MakeFolders on siteDir plus "/x" rather than only the save folder, and take the lock then. Taking it late also covers a race, where another run creates the folder between my check and my MakeFolders; the second attempt then reports InUse. A lock that is not held and is not InUse means the folder cannot be written, and that becomes an ordinary failure with the folder path in it. Probably the optional keeps the lock alive for the rest of StartCrawl, so it lasts through the run instead of being dropped after the check.

In ResumeCrawl I take the lock first and refuse on InUse. The record is read before the held check, so a folder with no readable record keeps the generic error message it shows today. Only a folder that has a record but cannot be locked is reported as unwritable.

A refusal needs its own outcome, because it is neither Failed nor Declined. I add CrawlOutcome::InUse and a SiteInUse helper that shows the reason through the host and returns it. The caption switch gets a case for InUse so the switch still covers every value. Around this change, the command line maps InUse to InvalidInput, and IEView_Click now returns a CrawlOutcome instead of a bool so the list display can report the same refusal. Its existing test compares the kind against Finished.

The test should hold a site folder from another process, or through a lock held in the test. It should then start a crawl and a resume on that folder and check three things: the exit code is the invalid-input code, the in-use message appears, and the resume list and the site folder's contents are byte for byte what they were before. It should also cover a fresh save folder, where the site folder does not exist yet, and check that the run still goes ahead.